The show always plays from the very beginning. It should be able to start partway through, at a chosen music position, and look the same as if it had played there from frame 0. Re-entering the show loop should also restart from that same point instead of continuing from wherever the state was left. This matters for rehearsing and checking later parts without sitting through the whole show.

Right now RunShow calls EnterLoop, sets the phase to ShowPhase::Loop, and runs frames from t = 0. Nothing lets it begin at a later music position, and the carried state simply continues from wherever it is. Starting later is not just a matter of jumping the music. Some frames depend on earlier ones: the WorkBuffer is darkened rather than cleared, and the ScreenTexture is refilled by some frames and shown on the tiles by later ones. So I add a seek module. On the first loop entry it saves the state before frame 0, and on every entry it rebuilds state from that saved copy up to Driver.StartPosition. The timeline predicates FrameKeepsWorkBuffer, FrameRefillsScreenTexture and FrameShowsScreenTexture tell it which earlier frames actually matter.

The start state is saved only once, guarded by Driver.StartRemembered. Otherwise a second entry would save an already advanced state. Seeks are exact only on a fixed frame schedule. So I add Driver.SeekFps and fall back to kPlayerSeekFps when it is 0 or below. The default StartPosition of 0 should behave like today. A test should check that seeking to a position gives the same picture and ScreenTexture as playing straight through to it. It should also check that re-entering the loop starts again from the same position.